The program can only keep the prizes of draws as they are downloaded. There is no way to fill in the prizes of earlier stored draws. Users want to fetch past prizes month by month from the operator's service. When they cancel partway, the months already read should stay saved, and a later run should ask only for what is still missing.

Right now storePrizes opens its own transaction through db.transaction and runs the whole loop inside it. For each draw, every category that has a value becomes an INSERT OR REPLACE into draw_prizes, and the first failing Status is returned. That suits a single call. But a caller that already holds a transaction can't reuse the write. It would have to nest transactions or copy the loop. The prize history fetch and the draw intake around it probably need to store prizes together with other writes under one transaction they control.

So I'll move the loop, unchanged, into a public writePrizes that assumes the caller holds the transaction, and have storePrizes just wrap it in db.transaction. The header comment should say writePrizes runs inside the caller's transaction. Behaviour stays the same: empty categories are still skipped, and the first error still returns early so the caller rolls back. The download test should pin that a cancelled run keeps November's prizes while December stays unknown, and that a second run asks only for December.